When benchmarks run with repetitions on a shared machine, the reported times and the ratios computed from them track the median, and that still carries noise from other loads. Each benchmark should also report the fastest repetition, and comparisons should use it.

In this file, ExportToWord and ZipFourJpegsStored are registered with a millisecond unit and real time, and nothing else. With repetitions, Google Benchmark gives them only its default aggregates: mean, median and standard deviation. The ratio reporter keeps the median per name. On a shared machine, other processes only ever add time, so the minimum is the truest estimate. For a "min" aggregate to exist, every registration has to ask for it through ComputeStatistics. The statistic function is shared, Fastest, declared in the bench helpers header, so this file only calls it.

I chain ComputeStatistics("min", Fastest) onto both registrations here. The same goes for the loop-registered benchmarks, including the manual-time DrawFigures. The reporter then keys on the aggregate named "min" instead of "median", and falls back to the single run when there are no repetitions. Fastest returns 0 for an empty vector. A check should run with repetitions and confirm that a min row appears and that the ratio uses it.